Several routing entry points behave unevenly when things go wrong. Folding a path back onto the original edges returns 0 with no reason when a step names an edge the split index does not know, and running out of memory there escapes as an exception. The cost matrix can end the whole process if memory runs out while its worker threads start. Single-source costs cannot be stopped by the host. I want every one of these calls to refuse with a clear finding, never throw or abort, and honour the host's progress and stop requests.

Today this file keeps its own refusal helpers. Stopped builds a Network finding reading "stopped by the host", and NoMemory builds one reading "out of memory searching the network". The service area and trace code build the same findings by hand. Now that findings carry a code, as in the BadArgument and BrokenTable uses elsewhere, each hand-built copy is a place that can drift. I will use the shared CProgressPoll::Refuse wherever a search comes back not ok: in CostsOneSide, CostMatrix and FindClosestFacility. Guarded will use RefuseNoMemory with its own text. Then the local helpers can go.

The serious fault is in CMatrixRun::Run. Worker threads start with emplace_back inside a try that only catches std::system_error. If starting a thread throws std::bad_alloc, or the vector fails to grow, the exception leaves Run while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate, so a memory shortage kills the host instead of becoming a refusal. My fix is to reserve room for nThreads before any thread starts, so a running thread is never lost to a failed growth. I also catch bad_alloc around the loop: it sets m_bNoMemory and m_bStop, so the threads already running wind down. Work on this thread still runs and everything is joined. If the reserve itself fails, no thread exists yet and Guarded turns it into a refusal. I could drop threads and just carry on with fewer, as the system_error branch does. But a bad_alloc at this point means the search itself is likely to fail, so stopping is more honest. One thing still needs a look: CostMatrix maps a false from Run straight to the stopped refusal. I have to check that m_bNoMemory reaches the caller as out-of-memory and is not reported as a host stop.

FindCostsFrom gains a progress pointer and passes it to CostsOneSide, so a long single-source search can be polled and stopped. The FindCostMatrix overload without progress goes away. The header probably needs a defaulted pProgress so existing callers still compile, and I need to confirm that header and the remaining overloads agree.

FoldPath moves its loop into an unnamed-namespace Fold. The public FoldPath takes pError and catches bad_alloc, refusing with "out of memory folding the path". When GetOriginal returns 0 for a step, Fold now calls RefuseForeignEdge with the edge and "path" instead of returning a bare 0. The caller then learns which edge did not belong to the split index. Adding pError changes the signature, so every caller of FoldPath has to be updated, and so does any binding that exposes it.

Edge cases: Fold still swaps into steps only on success, so on refusal the caller's vector is left unchanged. If nThreads is 1, the loop starts no threads and the reserve is trivial. If the very first extra thread fails with bad_alloc, only this thread's Work runs, and it should see m_bStop and return promptly.

Tests should pin down several things. FoldPath with an edge the split index does not know returns 0, fills pError with a finding that names the edge, and leaves steps untouched. FindCostsFrom with a progress callback that asks to stop returns 0 with the stopped finding. A cost matrix run with several threads still matches the single-thread result. Where an allocation failure can be injected during thread start, the call must return a refusal and the process must keep running.